The catalog storage code still has a lookup for one entry an account may use (a system entry or its own). Its header comment says it exists to check the catalog references of trades, but nothing relies on it any more. Please drop it, and its query, so the repository only offers what the service actually uses and readers aren't misled about how trade references are checked.

Today `CatalogRepository::findVisible` runs `kSelectVisibleEntry`. That query selects id, name, colour and a system flag for one `catalog_entries` row matching `:id` and `:kind`, where `user_id` is NULL or equals the caller. It returns `std::nullopt` when `got_data()` is false. Its comment in the header ties it to validating trade references. As far as I can tell that job is no longer done through this method. I still need to check every caller across the project before deleting it, and the build will confirm that nothing links against it. I'm removing it outright rather than keeping it for possible future use, because unused storage methods drift from the schema and its header comment would keep describing a path that doesn't exist.

The query constant goes with the function. `kListVisibleEntries`, the `kLockAccount` comment and `list` stay as they are, and `EntryRow` is still used by `list`. The declaration and its comment come out of the class header as well. Alongside this, `TradesRepository::setDeletedAt` and its `kSetDeletedAt` statement are being dropped for the same reason, and the endpoint code is moving to the JSON reader and the service clock. There is no behaviour to test beyond a clean build. Existing tests for listing and adding catalog entries should pass unchanged, and any test that called `findVisible` directly has to be deleted.